The launcher's window should only ever show the launcher's own vfs: pages, but nothing holds it to that. If a page sets location.href to a web address or a file:// path, or adds an iframe pointing at one, nothing checks whether the window follows or whether a request goes out. The window should refuse to show anything that is not a vfs: page, in the top frame and in every subframe, without contacting the other address. Moving between its own pages must keep working. This needs a check against the real WebKitGTK, so a regression cannot slip through unnoticed.

This test file drives the real WebKitGTK page on a private Xvfb display. Today it covers the start handshake, one command and one event through the launcher's own page, and event texts reaching JSON.parse exactly. The pieces are PageEnvironment, PageDialog with its onCommand hook and recorded commands, RunBounded, GlibTimerHost, and SourceResources served through RegisterUriScheme("vfs", ...). None of this says anything about what the window does when a page tries to go somewhere else. So the rule that only vfs: pages are shown is not pinned down. I want a test that covers it in the top frame and in subframes. The navigation policy in the GTK page code probably has to enforce the same thing, and that code still needs a look to confirm it refuses the navigation before any request is made.

The hard part is showing that something did not happen. A refused navigation leaves no event behind. So I give every outside page the same small intruder document. It posts '5@' plus its location as soon as it runs, and the dialog ends on code 5. The pages come from a LoopbackHttpServer, serving "/" and "/frame", and from a file:// page written into a ScopedTempFolder with WriteWholeFile. The server also records what was asked of it. Expecting RequestedTargets() to stay empty pins the stricter point: the window refuses before fetching, and does not just hide what it fetched.

The launcher's page, Test/nav.htm, answers messages. On AppReady it posts '666', which is presumably what the handshake needs, then posts '1@' with its address. 'Frame' appends an iframe. 'Go' sets location.href and, 500 ms later, posts '7@' with whatever location.href is then. If the page stayed, that answer comes from nav.htm. If it left, the intruder's 5 arrives instead. 'Open' only sets location.href. This timed answer gives each refused attempt a positive signal, so the test does not have to sit and wait for silence.

The order is driven by the commands that come back. On 1, the test asks for three frames: the server's /frame, the file page, and vfs://Test/frame.htm. Only the last one should report, with code 4. A 4 or a 7 then starts the next departure from the list of the server's base URL and the file page. Once the list is used up, the test opens vfs://Test/after.htm, which posts 6 and ends the dialog with 2. That last step matters. A window that blocked every navigation would also pass the refusals, so the test needs to see a real move to a vfs: page succeed.

The expected command list is exact: 1 from nav.htm, 4 from the vfs frame, two 7s from nav.htm, and 6 from after.htm. Any 5, in any frame, breaks the sequence. RunBounded returning 2 shows the dialog finished. The blocked frames leave no entry, so the single 4 arriving while they are still pending does no harm.

Like the existing test, it skips unless a display and GTK are available, using SKIP_UNLESS_REQUIRED. The new includes are FileBytes, LoopbackHttpServer and ScopedTempFolder. I also update the header comment of the file to mention the vfs-only window.